Today the draw screen keeps its results only in the on-screen list until someone saves them. A crash or an early exit loses every win of the evening, and nothing records who drew what, when, or from which prize pool. We want a tamper-evident record of each run that survives a restart. On the next start, unsaved wins should be offered back so the draw can continue. Saved results should also carry the time of each win.

Right now `showAnnouncement` only appends the prize line to `resultsList`, and `restorePool` parses `data/db.dat` without remembering what it loaded. `saveResultsItemClick` builds an RTF from the list text and nothing else. So after a restart there is no way to tell which wins went unsaved, or whether they came from the same pool file. I'll give `DrawScreen` a journal, stamped with a `runStart_` fixed at construction. I'll keep a `poolHash_` of the pool text and a `resultTimes_` list that runs parallel to the result lines. Pulling the append into `showResult` lets live wins and replayed wins share one path. Pulling the file writing into `saveResults` lets the save also write a workbook with times.

The journal opens in its own handler after `restoreScreen`, so a failed restore doesn't stop the recording. When continuing, only quota-mode entries whose recorded pool hash matches the current one go back out of the pool. That way no prize can exceed its quantity, and a changed pool file isn't wrongly trimmed. An empty hash never matches. The header also needs `QDateTime` and the `journal()` accessor. Tests should pin down these cases: replay with matching versus different pool hashes, a declined prompt, and a save that keeps times aligned with the lines.